The board window is always painted in its fixed light colours. Players who run a dark desktop, or who need high contrast, get a glaring grey-and-white board that ignores their system look. The Qt window should be able to tell whether the desktop's colours are dark. It should repaint the board, the cells, the digit strip and a hint's drawing in a chosen look (Light, Dark or High Contrast) at once, and switching back to Light should restore the original appearance exactly.

Right now QtDesktop sets the client area's palette once in the constructor, with kClientBackground as the window colour. Controls and the step overlay get no per-theme colours, so nothing can repaint the board in another look. The Desktop interface is gaining darkDesktop() and setTheme(), and the Qt class has to implement both. For darkDesktop I ask Qt 6.5+'s colorScheme and fall back to the lightness of the application's Window colour. For setTheme I keep the theme in theme_, and I save the light client palette as lightClient_. Each theme then starts from that palette, and Light can give back every pixel rather than approximating it. New controls and a newly created StepOverlay also have to pick up the current theme's colours.

One subtle case is a shown step: its overlay leaves some cells' tints undrawn, and a look may lay those tints under the cells' own text. So I remember those tints in stepTints_ and the first cell control in stepFirstCell_. Whenever a tint changes or the step moves to other cells, I repaint both the old and the new cell. A test should switch to Dark, check that a cell and a digit-strip pixel both change, then switch back to Light and compare the whole grab exactly.